On a busy machine the orbit readout window sometimes ends up partly off-screen, with its title bar above the top of the screen, or tucked under the right edge. The window manager frames it later than the placement logic allows for. Until then the placement works as if there were no border and no title bar. The readout should open at the top-right corner of the available screen area with its title bar visible, even when framing is slow.

The readout is placed by placeAatScreenEdge, which I mean as placeAtScreenEdge. It measures the frame margins as the difference between frameGeometry() and geometry(). It then puts the client area so that the right border touches the right edge of the available area and the title bar sits at its top. Before the window manager frames the window, those two rectangles are the same size, so both margins come out as zero. The client is then put flush with the screen corner, and the title bar lands above the top. framePoll_ checks every 50 ms and re-places the window once it is framed. It stops after 4 steady framed hits or after 100 tries, which is about five seconds. A slow machine can frame later than that, and then the window is never corrected.

I fix it in two places. First, I raise the try limit to 400, which is twenty seconds, and update the comment to match. Second, while the readout is still unframed, I borrow the margins from the owner main window, since the same window manager decorates it. I use the owner only when it is itself framed, meaning its frame size differs from its size. If it is not, or if there is no owner, I fall back to this window's own numbers as before. This gives a good first guess, so the window is rarely ever off-screen. The later poll still corrects it once the real frame is known. I prefer this over hard-coding typical title bar sizes, because decorations differ between window managers and themes.

The framed check in the poll stays the same, so steady only counts placements made with real margins. A test should show an unframed readout with a framed owner placed using the owner's margins, and a placement that falls back when the owner is unframed.